The test plug-in can only accept a stream the browser offers on its own by routing it to an event sink. There is no way to test accepting such a stream with a plain completion callback through the simple stream helper. That path should be covered, and a test should confirm the callback receives the body and headers.

Today the test fixture's FactoryControl carries only unsolicitedSink for streams the browser offers on its own. TestCore::handleUnsolicitedStream declines the offer when no sink is set. Otherwise it sets the sink on the BrowserStreamRequest and accepts. The request probably also supports setCallback, which hands the stream to the simple stream helper, but nothing in the test plug-in drives that route. So I add a PF::HttpCallback field, unsolicitedCallback, next to the sink. Because the struct now names BrowserStreamRequest-related types, it gets that include. I also reword the comment to say the sink takes precedence, then the callback, and that neither means declined.

handleUnsolicitedStream checks the sink first, falls back to the callback, and otherwise returns without accepting. The new test sets only the callback and offers a stream with end 3 and a header block. It writes "abc" and destroys the stream with NPRES_DONE. It then pins down exactly one call, success, the body "abc", and the parsed headers containing only X-A: 1.